Save As with the "AIF argument map" type acts like a normal save today. The diagram is moved to the AIF file and marked as saved. An AIF map keeps neither sentence positions nor statuses, so the next Save quietly throws away the layout, and Exit no longer keeps the unsaved work in a recovery copy. Writing AIF should be an export instead. The file gets written, the diagram stays where it was and keeps its unsaved changes, and the status bar says it was exported and what AIF leaves out. Several other messages are also missing. Saves should say where they went, opening a recovered copy should say that Save will ask where to keep it, and the "replace?" questions should default to No.

Right now SaveAsMenuItemClick builds a DiagramLocation from the chosen path. When dialogs.saveAsAif() is true it uses DiagramFormat::Aif, and otherwise it uses saveLocationFor(path). It then calls saveTo for both. saveTo writes the diagram, calls document_.settle with the new location, clears placeless_ and tells recoveryTimer_ that a save happened. So after an AIF Save As, the document believes it lives in a format that cannot hold positions or statuses. Every later Save loses them, and the recovery machinery sees nothing left to protect. That is the cause: a lossy write is treated as if it were the document's home.

I'll split saveTo into two parts. The writing part is the try block that builds SaveOptions and reports a failure through messageBoxes().error. The bookkeeping part is settle, placeless_, the recovery timer and the status text. I'll move the writing into a private write(where) that returns false on failure. saveTo then becomes the conflict checks, then write, then the bookkeeping. A new exportTo only calls write and, if it succeeds, puts "Exported as AIF: positions and statuses are not kept in AIF." in panel 1. SaveAsMenuItemClick returns into exportTo right away when saveAsAif() is true, before the directory and "already holds a diagram" check, which only makes sense for real save locations. I could instead pass a flag through saveTo, but then every bookkeeping step would need its own condition. Separate paths are easier to follow.

Should the export still go through the changedByOthers and overwritesUnread prompts? Those questions are about the document's own location. For an export to some other file they don't apply, so the export skips them. The file dialog has already asked about replacing a file. Because the export never touches document_, placeless_ or the recovery timer, hasChanges() stays true. Save and Exit then behave exactly as before the export: Save still writes to the old location, or asks where if the diagram has no place, and Exit keeps the recovery copy. It matters that the file dialog offers our own diagram type first afterwards, rather than remembering AIF. That belongs to the dialog code and probably needs a look there.

For the messages, saveTo will now always report. It says "Saved to <path>." and keeps the existing statuses warning for tables. OpenRecoveredMenuItemClick will say the recovered diagram is open and that Save asks where to keep it. The three confirm calls, for replacing a folder's diagram, a file changed by another program, and a file not read completely, all get DefaultAnswer::No. Pressing Enter there should not overwrite anything, and the messageBoxes().confirm signature probably needs that parameter added.

Separately, OpenMenuItemClick gets a hook, a std::function opened, called after mapOpened. The form can then clear round results and the start-up recovery notice, and hide Open Recovered, when a different diagram is opened. The wiring for that lives in the form or application, and the saveAsAif comment in the header should now say "export".

Tests should cover the following. After an AIF Save As, the file holds "nodes" and the status text is the export message. After a sentence is moved, Ctrl+S opens the save dialog with the diagram type chosen and leaves the exported file unchanged. hasChanges() is still true, and Exit writes a recovery copy containing the moved position. The recovery test should check the new opened-recovered text and the "Saved to …" text. A further test should check that opening another diagram clears both start-up notices and hides Open Recovered.